A host can hand us an image whose pixel buffer starts at any byte address, not only on a four-byte boundary. The renderer reads and writes pixels as plain 32-bit words, which is undefined behaviour on such buffers. It should handle misaligned images correctly and keep aligned images just as fast.

Today the pixel header only unpacks channels from a word, and every caller touches the image through uint32_t pointers. The scalar row renderer does *px = CompositePixel(p, *px, ...), the lane fallback indexes out[i], the RB swap band rewrites row[i], and the dot-colour fill reads pixels[...]. If the host's buffer is at an odd address, those accesses are undefined. That can trap on strict targets, and a vectorising compiler is free to assume alignment. I want one small load helper and one store helper in the pixel header that go through memcpy, so the header needs string.h. A fixed-size memcpy of four bytes probably compiles to a single unaligned load or store, so aligned images cost nothing extra.

Trying to align the buffer would not help: the layout belongs to the host. Every place that dereferences a pixel pointer has to switch to the helpers, including the composite, the swap and the sampling reads. Other readers of pixel pointers elsewhere in the project still need a look. A test should render into a buffer offset by one byte and compare it with an aligned render, ideally under UBSan.